When the connection to the server is down, adding a new score sheet to a training session does nothing: the sheet does not open and the user cannot score. Adding a sheet should work offline, as scoring does, with the record sent once the server is reachable.

Today `aggiungiScore` first awaits `salvaDati()` and stops if it fails. It then writes the new score into the record through `m_riferimento.modifica` and rebuilds the page. After that it awaits `salvaDati()` again, and only on success does it bump `Cambiamenti::record` and open the sheet. With the server unreachable, either save fails and the sheet never opens. The page's own edits are on the device already, and elsewhere the channel now returns by itself and creation requests are held pending, so blocking on the network here is unnecessary.

I drop the leading save and replace the trailing one with `m_timerSalvataggio.salvaInUscita()`. The sheet then opens right away, as `apriScore` already does for an existing sheet, and the save goes later. I also drop the `TK_ESCI_SE_CHIUSA` checks that followed the awaits. The guard stays, because `apriScore` is still awaited. If `modifica` refuses the write, the function still stops. A test should cut the server off, add a sheet, check that it opens, and check that the record reaches the server once it is back.